When I edit an instruction's microprogram, name or opcode in the instruction editor, nothing tells me that the compiled microprogram memory no longer matches the instruction list. I can then run the machine on stale microcode. The editor should show clearly when recompiling is needed, including edits that are not saved yet, and clear that hint once everything is compiled.

Today the header of TFrameRozkaz only tracks `pozycja`, `przebudowa` and `zapisywanie`, and nothing records whether the microprogram memory reflects the instructions. The symulator compiles into PamiecMikroprogramu but keeps no snapshot of what it compiled. So I need the symulator to remember each instruction's name, code and microprogram at compile time, and compare that with ListaRozkazow. The frame then adds its own check for unsaved edits: the microprogram text in the editor, the name and the code box, compared against the stored record. This only applies when the record is editable, not read-only. Comparing contents, rather than setting a dirty flag on each keystroke, means undoing an edit clears the state again.

The frame has a public MikroprogramNieaktualny(), a signal StanMikroprogramu so the main window can show a label, and a private refresh that makes "Kompiluj" bold and red. A `kompilujWyrozniony` member avoids restyling the button when nothing changed. Loading an instruction into Memo1 also fires textChanged, so a `wyswietlanie` guard skips that case. The refresh still runs at the end of WyswietlRozkaz, after saving and after compiling. A test should cover these cases: editing the text sets the state, reverting it clears it, a saved but uncompiled edit stays stale, and compiling clears it.